The window header for VentanaMesa does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are not indented the way the rest of the codebase is. Bring it into line so formatter checks pass and style stays consistent.

The header lists "handlers/controls.h" ahead of the "core/..." includes. The other includes are in alphabetical order, so this one is out of place. The public, protected and private labels in VentanaMesa also sit at column zero. The project's formatting rules probably sort includes within a block and indent access modifiers by two spaces. If so, a formatter pass or a CI check would flag this file.

I could hand-edit only the include line. It is simpler and more reliable to apply the configured formatter, so the file matches what the tool produces. The change is purely cosmetic. Moving controls.h after core/table.h should be harmless, but I still need to check that no header relies on include order. No behaviour changes and no test is needed beyond the build succeeding. Other headers may have the same issue and would probably need the same treatment.